The SG transport tests define their own private command-set class. It wraps CReaderCommands with a CUsbExchange, forces link mode and device id to 1, and hard-codes the USB polling parameters. Other code probably needs the same USB-linked command set, and today each place has to rebuild it and can drift from the others. I want one reusable USB command set that takes the transport, the packet buffer and the polling settings, so every caller builds it the same way. The SG transport tests should use it instead of their local copy, and their behaviour should stay the same.

Right now the test file declares a class UsbCommands that derives from CReaderCommands. Its constructor takes an IScsiTransport and a PacketBuffer, builds a CUsbExchange member with UsbPolling{5, 0}, and sets linkMode to 1 and deviceId to 1. It overrides ExchangeForLinkMode to return that exchange. Five tests construct it: EveryVendorBlockAsTheKernelReceivesIt, ShortBodyOrImageFailsTheExchange, the two InterruptedCommand/DataPacket tests, and InterruptedReplyFetchEndsTheExchange. The class is the real way to drive a USB reader through the command layer, so it should not live only inside a test.

I'm moving it into its own header, usb_commands.h, so production code and other tests can include it. Moving it unchanged would leave the polling hard-wired at {5, 0}. That value suits a test with a simulated kernel, but it is probably wrong for a real device. So the shared class takes the polling as a third constructor argument instead of baking it in. I could have given that argument a default, but then a caller could silently pick up a test-tuned value. Making every caller state it is clearer, and here each test simply passes UsbPolling{5, 0}, which keeps today's behaviour exactly.

The link mode and device id values of 1, and the override of ExchangeForLinkMode returning the owned exchange, move across as they are. Because the exchange is built with references to the transport and buffer, the class still must not outlive either. The tests satisfy this, since both live in the fixture. In the header I keep the exchange member private and the override protected, as now. I also need to check that the header pulls in what it depends on itself (the reader commands, the USB exchange and the polling type) rather than relying on the order of includes. In the test file, the include of usb_exchange.h may become redundant, but I leave it since other code in the file may still use it.

Other parts of the build may need updating: if usb_commands.h has a matching source file or lives in a library target, the test target must link it. For now I expect it can stay header-only, since it is so small. Any other place that builds its own USB command set should probably move to this class too; that needs a look, and I don't plan to do it here.

As for tests, the existing SG transport tests already pin down the behaviour that matters. The vendor blocks reach the kernel intact, short transfers fail the exchange, interrupted command and data packets are not resent, and an interrupted reply fetch ends the exchange. All of them now go through the shared class with the same polling, so they should pass unchanged. That shows the extraction changed nothing.